Two behaviours of the main program window have no test coverage, and one of them is a real language gap. The hidden Program > Test Mode entry and its Ctrl+T shortcut should open the "Test Mode" tuning window as a child of the main window. Doing so must not change the loaded image or the window title. Separately, when the user switches between Chinese and English, the words Qt draws itself should follow the chosen language: standard buttons such as Cancel and Yes, and file-dialog labels such as "Look in:". A fresh start with no saved language setting should show them in English.

The main-window tests already cover the hidden Memory Map entry, its shortcut, the title bar and the language round trip of the grid words. Test Mode has nothing. I want one data-driven test with two rows, "Ctrl+T" and "menu entry". Each row scripts the FrmTest dialog and records its parent widget and window title, then rejects it. The checks are that the owner is the main window, the caption is "Test Mode", the document image compares equal to the copy taken beforehand, and the window title is unchanged. Taking the copy before acting is what shows that opening the window and rejecting it edits nothing. Using both routes in one test stops the key and the menu from drifting apart.

The language part is a behaviour issue, not only a test. Our own strings switch through the Language form, but the texts inside Qt, in the QPlatformTheme and QFileDialog contexts, follow whatever translator happens to be loaded. I need to check how the Language setting is applied at startup and in MnuSetupLanguageFileSetup. My guess is that no Qt translator is installed or removed there, so message-box buttons stay English, or stay stuck in one language after a switch. The fix belongs wherever the language is applied, so that startup and a runtime switch take the same path. The likely way is to install the Chinese Qt translator when Chinese is chosen and remove it for English, rather than loading it once at startup.

The test reads these strings through QCoreApplication::translate, which asks the installed translators directly. That avoids depending on drawing a real dialog. Probes: "Cancel", "&Yes" and "Look in:", whose Chinese forms are 取消, 是(&Y) and 查找范围：.

Edge cases matter here. Language is preset to "1", so the program should start in Chinese. Switching to English must remove the translator, and switching back must add it again without stacking copies. After the Running scope ends, the settings are cleared and a new Running must come up in English. That catches a translator left installed on the application by the earlier instance, since the tests share one QCoreApplication. This also assumes Chinese Qt translation files ship with the build and are found at runtime; where they are loaded from still needs a look.